The scan section's fourteen bytes are described in several separate places. The record's field order is hand-listed in the scan code for packing and for the image. The split between plain bytes and bytes held as value − 1 (with 0 as 0xFF) is a bare count there. The names are repeated in a separate table for the text and JSON dumps. These lists can drift apart silently, and the offset-based rule for the priority group and channel bytes is easy to get wrong. I want the scan record described once, so that every consumer reads the same names, offsets and byte conversions, with the image and file form unchanged.

Today the scan code builds a fourteen-pointer array in Fields(). Pack and Unpack walk it byte by byte. SetCommDataByScan and ScanByCommData write and read it at kScanAddr + i. They subtract or add one only when i is at least kPlainBytes, which is 10. The dump code keeps its own kScanBytes list of name/member pairs in the same order. The header holds kScanAddr as a literal 0x3B0. Nothing ties these together except that they happen to match.

The field-table machinery already gives a record a single tuple of Field entries, and the alert section is being moved onto it the same way. So I'll give ScanData a kScanFields tuple in the header. Each entry carries a name, a member pointer, the stored width, an image offset 0x0 to 0xD, and a change kind. The last four entries take the kChannelByte transform, which encodes a number n from 1 as n − 1 and 0 as 0xFF, and decodes by adding one. That is the same wraparound the current casts do on uint8_t. I prefer this to keeping the array and passing a per-index flag, because the conversion then sits on the field it belongs to and not on a position threshold.

The scan code then calls PackFields, UnpackFields, PutFields and GetFields. The address comes from memory_map::kScan.from, so the literal leaves the header. I need to check that kScan.from is 0x3B0 and that MarkBlocks still covers 0x10 from there. The dump code replaces kScanBytes with PrintFields and FieldsJson over the table. That needs PrintNumbers reworked to take a visitor, so the four-per-line layout stays the same.

Tests should pin the exact bytes. The file form should stay fourteen plain bytes in the listed order, untransformed. The image should hold bytes 0–9 as is, and 10–13 with 0 becoming 0xFF and 1 becoming 0x00. Image 0xFF should read back as 0. Round trips through both forms should return an equal ScanData. The text and JSON output should keep the same names and order.